Loading a file whose decoded text is too large for the editor's 32-bit document counts should be refused plainly, leaving the current view untouched. Today that limit is buried in a bare statement whose purpose is unclear, so it reads as dead code and is easy to remove by accident.

Inside the try block of LoadIntoEditor, after any conversion, there is a bare call to narrow_cast<int32_t>(text.size()) whose result is thrown away. Its only job is probably to throw when the size does not fit. The catch for std::exception then returns 0, which the comment treats as "undecodable". So an oversized document gets the same handling as a decoding failure, but nothing in the code says why that statement exists. I will drop it and make the limit an explicit condition next to the existing empty check. It should read text.size() > static_cast<size_t>(INT32_MAX) and return 0 before the editor is touched, with a comment saying the editor counts its document in 32 bits.

This needs <cstdint> for INT32_MAX. It also lets me drop the include of config/NarrowCast.h here, though other files may still use that header and I need to check. The comparison is strict, so a text of exactly INT32_MAX bytes is still accepted, and empty text is still rejected. A test should check that text over the limit returns 0 without SCI_SETREADONLY being sent, and should cover the boundary on both sides. Building a test input of that size may be impractical, so I may need to inject the length some other way.